When a trimmed sheet is made from a surface with a loose tolerance, the space curves built for its edges only follow the trim curves to within that loose tolerance. Edges should follow their trims closely whatever tolerance the caller gives the sheet. Later steps that read those edges need this accuracy.

In PK_SURF_make_sheet_trimmed, after BRepBuilderAPI-style face making succeeds, I call BRepLib::BuildCurves3d(face, tolerance). That passes the sheet's tolerance straight through as the approximation tolerance for the 3D curves. When a caller gives a coarse tolerance, the edges' space curves can drift from the parametric trims by roughly that much. Anything that later samples or exports those edges then sees the drift. The sheet tolerance is about how gaps are accepted. It says nothing about how accurately edges should be approximated, so tying the two together is the cause.

I'll add a fixed precision constant, 1e-7, and pass std::min(tolerance, that constant). A tighter caller tolerance is still honoured, and a looser one no longer degrades the curves. I am not changing ShapeFix_Face's SetPrecision(tolerance), because loop orientation should still follow the caller's tolerance. A test should make a trimmed sheet with a large tolerance and check that points on each edge's 3D curve lie within about 1e-7 of the surface evaluated at the trim curve. It should also check that a small tolerance still works.